Our Win32 compatibility header has no way to read bytes from the current process's own memory while tolerating addresses that may not be readable. Code that probes memory (for example, debug or diagnostic dumps) needs a call that fails cleanly instead of crashing. Separately, ExitThread is not declared as non-returning, so GCC-family compilers warn about missing returns and fall-through after calls to it.

The header declares process basics (GetCurrentProcess, GetCurrentProcessId, CloseHandle) but offers no ReadProcessMemory. I'll declare it with the usual Win32 signature: handle, LPCVOID base, LPVOID buffer, SIZE_T size, and a SIZE_T pointer for bytes read. Our implementation only needs to support the current process, and the important contract is that an unreadable range makes the call return FALSE rather than fault. I'll state both limits in a comment next to the declaration so callers don't assume cross-process support. The implementation file still needs a look. A test should read a valid buffer and compare its contents, read an unmapped or protected page and expect FALSE with no crash, and check the bytes-read count in both cases.

ExitThread is currently a plain void declaration. Marking it noreturn lets the compiler prune the code after the call and stops false "control reaches end" warnings. The attribute is GCC-specific, so I'll wrap it in a W32P_NORETURN macro that expands to nothing on other compilers. The definition of ExitThread must truly never return, or the attribute becomes undefined behaviour, so I still need to check that it ends by unwinding or exiting the thread on every path.